Very long tag text, such as a title or album beyond about 32,766 UTF-16 units, does not fit an ASF attribute, whose byte length is 16 bits and includes the terminating null. The text is also sometimes cut through the middle of a surrogate pair. Tag values must be cut so the WMA file stays valid and readable by other tools, and a cut must never leave half a character.

Today Utf8ToUtf16 stops converting once the output reaches MaxTextChars, which is 32767 and is defined locally next to a comment that assumes a 16-bit length. The writer has its own MaxAttributeChars of the same value. Both are off by one. The 16-bit byte count also has to hold the null, so 32766 units is the real ceiling. A flat cut can also land between a high and a low surrogate. I am replacing both local constants with the shared MaxAttributeChars and AttributeChars from the interface header. That way the converter, the writer and the engine's SetAttribute all apply one rule.

In the converter I let the loop run one unit past the limit (size <= MaxAttributeChars). That extra unit shows whether a pair straddles the cut. I then resize to AttributeChars(Out), which drops a trailing high surrogate when the cut would split a pair. Tests should cover lengths of exactly 32766, 32767 and well beyond, plus a pair starting at the last kept unit. They should also check that a following tag and the duration still come through correctly.